When a text-mode install finishes, the end-of-run warning is printed to stderr exactly as built. If it quotes an expanded expression that held a secret value, that secret reaches the terminal and any captured output. The warning must show secrets masked, the same way the log already does.

In loadDescription, after the UI returns, a non-graphical, non-reverted install that has a non-empty endOfRunWarning writes it straight to the error stream. It appends a newline, passes endOfRunWarning.size() + 1 as the length, and applies no filtering. Expansion now records where secret values land (noteSecretWords), and hideSecrets masks them. The log console gets this through its filter, but a direct platform::writeStream call bypasses that filter, so this path prints the raw text.

I'll build the masked string once, as hideSecrets(endOfRunWarning) plus a newline, and take the length from that string. Masking can replace a secret with text of a different length, so reusing the old size + 1 would be wrong. The line is printed after the UI finishes, and the Installer is still alive at that point, so hideSecrets has its recorded words. The kept-configuration note in runPostInstall already masks its text with hideSecrets. A test should expand a secret into a warning and check that stderr shows the mask and not the value.